Three statements in the update code do not match how the project's formatter lays them out. Two are one-line `if (context) showFloatingMessage(...)` calls that run past the column limit. The third is the `_download` call in `runTavoUpdate`, which breaks after the `=` when it does not need to. Reformat these spots so a formatter run leaves the file untouched and later diffs stay clean, without changing behaviour.

Each of the three spots is a plain style problem. In `showDownloadFailed` and in the pending-update branch of `_pendingWindows`, the guarded `showFloatingMessage` call sits on the same line as `if (context)`, which makes the line too long. The formatter wants the call on its own indented line under the `if`. In `runTavoUpdate`, the declaration of `download` breaks after the assignment and indents the `tavoupdate::_download` call and its lambda one level deeper than needed. The formatter prefers to keep the call on the declaration line and indent the lambda body relative to the statement.

I keep this to whitespace and line breaks only. I am not adding braces, renaming anything or touching message text such as "Updating to the new version…" or the `gPendingDelayMs + 4000` duration. Doing so would mix behavioural review into a formatting change. The lambda still captures `dialog` and still null-checks it before `setFraction`. The early return that compares `kTavoUpdateTried` against `ready.build` stays exactly as it is. Nothing else needs to change alongside this. No test can pin down layout, so the check is that the file compiles to the same behaviour and that running the formatter over it again produces no further changes.